The panel control window has no way to take a setup from a file on the PC. An operator who holds a saved setup file, or a PNG picture that keeps a setup, should be able to drop it on the window and have that setup sent to the instrument. The send must happen only after an explicit confirmation, with No as the default. Afterwards the window should show the settings that were sent.

Today the panel window sends settings only through SETUPClick: it stores the panel, display and offsets into settings_ and passes them to exchange_.sendBack. It accepts no drops. Reading a dropped file probably belongs in SetupSource. That class already gives the record, a fault text and a confirmation question, and it decides which paths are candidates. I turn on drops and accept only a single local URL that passes isCandidate. If the file yields an empty record I show the fault and stop. Otherwise I ask with No as the default, then call exchange_.sendRecord. If the link refuses, it beeps and I leave nothing pending.

The controls must not show the record before the instrument has it. So I keep the bytes in sending_ and listen to PanelExchange::finished. A finished signal from a start that was refused mid-send leaves the exchange busy, so I act only when the state is Idle. I clear sending_ even when the send failed, and I decode and fill only on success. Tests should cover the No answer, an unreadable file, a refused send, and a failed result leaving the controls as they were.